Several source and test files in the studio, export and tool code do not match the project's clang-format style. Long calls, brace initializer tables and expectation lines are wrapped by hand. Some lines run past the column limit, while other wraps break early where everything would fit. A format check, or running the formatter, therefore produces noise that has nothing to do with the real change in hand. The goal is for these files to come out exactly as clang-format would leave them, with no change to behaviour or test meaning.

The test file I'm working on holds tables and calls laid out by hand. The steps array in the config-picture test packs two entries onto each line, with extra spaces used to line them up in columns. In the export worker test, the call to codec::writeScreenSaver breaks its arguments early, where the formatter would fill the first line further. The long Japanese caption expectation and the tag vector expectation are also wrapped in ways the formatter does not pick. None of this is wrong in behaviour. It is only drift from the configured style, and it will reappear as churn the next time someone runs the formatter.

I'm not hand-tuning the layout, and I'm not adding clang-format off markers around the column-aligned tables. I'm taking the formatter's output as it comes. For the steps table, the trailing comma after the last entry makes clang-format give each element its own line, and I accept that rather than fight it. The aligned columns were nice to read, but keeping them would mean leaving the file permanently unformatted. The caption expectation moves its first argument onto a fresh line because the wide string cannot otherwise fit within the limit. The tag list just refills each line up to the column limit.

The same pass covers the other files that drifted. One is the export helper's `written` expression and its caller in QtExportSteps. Another is the settings-location, cast-dialog, runtime-image, export-command and wizard-command tests. In the runtime-image test the formatter moves the system headers to the top of the group. It also splits the concatenated "\x7f" "ELF" literal over several lines. That literal looks odd but is still the same four bytes. I check that moving the includes changes nothing that depends on include order.

No new test is needed, since every table entry, argument and expected value keeps the same values and order. The thing to confirm is that the suites still build and pass unchanged. After that, running clang-format over these files again should leave them untouched.